The Java simulator run tests dismiss modal windows in two places: a fixture helper that waits for one modal window, and the uncaught-exception-under-debugger test that collects every modal window's title. Each has its own copy of the same close-and-record logic. The two copies should be unified into one shared routine, so that the way tests dismiss modals stays identical everywhere and future tests can reuse it.

Today both timer callbacks do the same thing when QApplication::activeModalWidget() returns a window. They read its windowTitle. If it is a QDialog they call reject(), as a Cancel button would. Otherwise they call close(). The fixture callback stores the title and stops the poll. The debugger test appends the title to its windows list and keeps polling. These six lines are duplicated almost word for word, differing only in where the title goes, and if one copy changes, say to treat some other window type differently, the other probably will not. I'll put this in a free function in the anonymous namespace near kSource. It returns the title, or an empty QString when no modal is active, so callers that check first lose nothing.

I considered letting callers skip their own activeModalWidget check and test the returned title instead. A modal with an empty title would then look like "no window", and the fixture would keep polling forever. So each caller still checks activeModalWidget() first and only then calls the helper. Behaviour should not change. The fixture still records one title and stops, and the debugger test still records every window in order. No new test is needed; the existing tests that assert on these titles already cover both paths.